When a run is interrupted after a batch's backups are written but while its files are being replaced, the run's record holds nothing about which files were about to be rewritten. A later undo or listing cannot tell what was changed. Before any file is replaced, the run should durably note which files will be replaced, with their original and new fingerprints. If that note cannot be written, the files should be left alone.

Today `runFiles` builds a batch and its `commit` lambda calls `commitFiles` with no hook. `commitFiles` makes the backups durable and then calls `replaceFiles` directly. The manifest learns about a file only after the batch comes back, so a crash in the middle leaves files rewritten that the record knows nothing about. I will pass `commitFiles` a callback that it calls after the backups are on disk and before the first replacement. The callback gets the indices of the files about to be replaced. In `runFiles` that callback builds one `RunRecord::replacing` entry per index, from `batch[k].name`, `places[k]` and the outcome, and hands the entries to `record.journal`.

The entries need the new text's fingerprint, so `commitFiles` has to set `outcome.written` before it calls the callback, not after a replacement succeeds. It then clears `written` for any file that fails. If journaling fails, every replacement in the batch is marked as failed with a "not recorded" reason and nothing is swapped in. Tests should pin that a journal failure leaves every file untouched and reports it. They should also pin that the journal's entries are on disk before the first replacement.